When the program's Samples folder holds a huge number of entries, start-up takes about half a minute and the settings record grows to tens of megabytes, because every file name gets recorded. Only a bounded sample set should be recorded, within what a settings file can reasonably hold.

Today ListFilesInFolder walks the whole listing. For each entry that is not a folder, matches the pattern, and is a file (or, when its kind is unknown, turns out to exist as a file), it adds the name. The samples recording takes every one of those names, so a folder of a million entries is read in full. The fix belongs where the listing is read: capping the result after the fact would still pay for the full walk. So I'm giving ListFilesInFolder an optional limit, `most`, and the loop stops once names.size() equals it. A negative value never equals the size, so the default of -1 keeps the old unbounded behaviour for every other caller. Zero returns nothing without reading an entry.

The header comment needs to describe the limit. The samples code then passes its own cap, and it also needs a bound on the total length of the recorded text. Reading the record back should look up existing rows in a set rather than scanning the list once per piece. FileListContains then probably has no callers left. A test should fill a Samples folder with 5000 files, check that exactly 1000 are recorded with no error reports, and check that all 1000 load back.